The connectivity status sheet now exists in more than one form, and each form has a "saved for offline" button. The dashboard test must press the one the user actually sees, and QML must use the app's single CachedAnswerAge so that every form reflects the app's real offline state.

The test clicks connectivityButton, waits for the status sheet to open, then looks up savedForOfflineButton with TestQml::named and checks that it is visible. That lookup probably returns the first object with that name. Each form of the sheet now carries its own savedForOfflineButton, so the test can land on a hidden one and fail the visibility check before it even presses Return. I'll walk TestQml::visualTree(window->contentItem()) and keep the item that has the right objectName and is visible. I prefer that to giving each form its own object name, which would let test needs leak into the QML. If more than one were visible, the last one found would win. Only the dashboard's form should be showing, so that is acceptable.

Separately, CachedAnswerAge has a public constructor whose parent defaults to nullptr, which probably lets QML build its own instance. I'll make the constructor private and take away the default parent, so QML gets the app's instance through create(). Any other code that constructs it directly still needs a look. The test should pin down two things: that a visible button is found, and that pressing Return on it opens the storage sheet.